The item preview has no proper header block. For a message file it cannot show From, To, Cc, Date, Subject and the list of attached files, decoded for display. Users need these to tell what a message is before opening it, so the preview should show them.

Today the message reader exposes readMessageBytes and readInlinePartFromBytes, and FileMessage routes its reads through readWithRetry with a native path. Nothing returns a message's header fields as one decoded set. The store-level message interface only offers the display fields (GetDisplayFrom, GetDisplayTo, GetSubject, GetCreationTime). A preview header would have to gather these one by one and would still lack Cc and attachments. I want a single call that fills one MessageHeaders value from one read of the file.

I'm declaring readMessageHeaders next to the other readers. It takes the native path, is thread-safe like readMessageFile, and throws MessageError. That lets FileMessage::GetHeaders wrap it in readWithRetry just as GetInlinePart does. The base interface gets a default GetHeaders that builds headers from the display fields, so stores without more data still work. The memory store overrides it and falls back to the created time when the date is invalid. The header also needs the MessageHeaders include. A test should pin down encoded-word decoding of the address fields and subject, a missing Cc, attachment names without paths, and MessageError thrown on an unreadable file.